Reading a compound file builds a human-readable label for every stream it reads, such as its entry name or path. It does this even though the label is only ever used if the file turns out to be damaged. On documents with many streams, this string building is wasted work on the normal, healthy path. I want the label built only when an error message actually needs it. Every damage message must keep exactly the same wording and content as today, and reading valid files must behave the same.

Right now `Chain` and `MiniChain` take the owner's description as `const QString& what`. `ReadStreamData` starts by computing `const QString what = EntryLabel(id)` as soon as it knows the entry is non-empty. That string is built before any check has failed. It is then handed to the size checks, to `MiniChain` or `Chain`, and to the "shorter than its size" checks. On a well-formed file none of those `Damaged` calls ever fires, so `EntryLabel` runs once per stream for nothing. The fixed owners have the same issue on a smaller scale: the directory, the mini FAT and the mini stream each still build a `QStringLiteral` argument up front. Those are cheap, but they share the same signature.

The cause is simple: the message text is an eager argument when it should be deferred. I want the callers to pass something that produces the description on demand. The chain walkers then call it only at the points where they are about to report damage. `ReadStreamData` would keep a small lambda capturing `this` and `id` that returns `EntryLabel(id)`. The constant owners would pass lambdas returning their literal. Every `Format(..., what, ...)` becomes `what()`.

The code suggests a few alternatives. One is to pass the entry id into `Chain` and let it call `EntryLabel` itself. But the directory, the mini FAT and the mini stream are not entries, so that would need a sentinel id or an overload, which is awkward. Another is `std::function<QString()>`. That works, but it may allocate and adds indirect calls on a path that runs for every sector lookup setup. A plain function pointer cannot capture `id`. So I make `Chain` and `MiniChain` member templates over the callable type `F`, taken by value. The lambdas are tiny: one captures a pointer and a `uint32_t`, the others capture nothing. Copying them is trivial and the compiler can inline them. I'll add a short comment on the declarations saying that `what()` names the chain's owner and is called only for a message.

Both templates are declared in the class and defined in the same source file, ahead of their uses in `ReadDirectory`, `ReadMiniStream` and `ReadStreamData`. Because of that, no explicit instantiation should be needed. I still need to check that nothing outside this file calls `Chain` or `MiniChain` with a `QString`. Such a call would now fail to compile, because a string is not callable. In `ReadStreamData` the same lambda is passed to `MiniChain` or `Chain` and is also used directly in the size messages, so those call sites switch to `what()` as well.

On the error path, `what()` may be evaluated more than once within one function. That only happens while building a message. `Damaged` probably throws, so in practice `EntryLabel` runs at most once per failure. `EntryLabel` is a const member and the lambda captures `this`, so it sees the reader's current state at the moment of failure. That state should be the same directory data that would have been used before, since entries are read before stream data. The message format strings and the argument order stay unchanged.

A test should pin down that the damage messages are unchanged. It should use files whose stream chain loops, points outside the file, or is shorter than the stream's size. It should also cover a mini chain pointing outside the mini stream and an oversized stream, and assert the exact text including the entry label. It should also read a valid multi-stream file and confirm the contents are unchanged. If there is a way to count `EntryLabel` calls, a check that a clean read never invokes it would capture the point of the change directly.